The tray component is called StatusItem, a name that describes a menu-bar status item rather than what it really is on this desktop: a system tray icon with a context menu. That makes the code misleading to read. It should be named for what it is, and the public accessor that nothing uses should go.

Today VantorelApp creates a StatusItem only when QSystemTrayIcon::isSystemTrayAvailable() is true. It wires the StatusItem's shortcutsEditorRequested signal to showShortcutsEditor and its quitRequested signal to a queued quit. The class itself wraps a QSystemTrayIcon in a member called m_trayIcon, so the name that fits the concept is already taken by the inner field. I am renaming the class to TrayIcon, which means that inner field becomes m_icon to avoid the clash, and VantorelApp's pointer becomes m_trayIcon. The statusItem() accessor and its "null where no tray" comment probably have no callers, so I am dropping them rather than renaming them, though that still needs a check across the project.

Behaviour does not change. The menu still has Shortcuts Editor, a separator and Quit with no shortcut, a left click still pops up the menu, and the tooltip stays the same. So the existing test keeps what it asserts and only changes its suite name and the type it constructs, and it has to include the renamed header. The forward declaration, the includes, the moved source file and any build lists that name StatusItem must all change together.